A bus log line whose time field has a non-ASCII character right after the seconds is parsed differently depending on the Qt version. On Qt 5 it splits into time, direction and frame. On Qt 6 the whole line falls back to plain frame text. The line should be recognised as a log line by its shape on both versions. Whether its time could actually be parsed should be reported separately, so results no longer depend on the Qt date parser.

Right now the test keeps two expectations for the "non-ASCII in the time" row. Under Qt 5 the parser yields time, "RX" and "F0". Under Qt 6 it yields empty time and direction and the whole line as frameText. The test also ties `timeMs >= 0` to a non-empty `time`. So the line's structure is only accepted when Qt's date parser accepts the time. Qt 5 skips what follows the seconds and Qt 6 does not, so the same bytes split differently. I want the split into time, direction and frame to rest on the line's shape alone. A separate `timeValid` flag should carry whether the time parsed, and the time string is kept as written when it did not.

In the test I drop the version branch and expect the Qt 5 split on both versions. I also rework the timing checks. `timeMs >= 0` must equal `timeValid`, and an invalid time must leave `timeMs` at -1. An empty time must never be valid. A non-empty time may now be invalid, which is the Qt 6 case here. The parser and `BusLogLine` need the new field. Callers that used a non-empty `time` to mean a real timestamp probably need a look.